Today the SQL Server section of config.ini holds only the server, credentials and the backup output folder. Two things cannot be configured. The first is how the connection is secured: whether it is encrypted, and whether a self-signed server certificate is trusted. The second is how a backup folder as the SQL Server sees it (for example D:\Yedek on a remote machine) maps to a path this machine can reach. Users with remote or self-signed servers need both. The new settings must be readable by hand, written back by the app, protected at start like every other key, and encryption must stay on unless the user clearly turns it off.

Right now the config class reads and writes the MSSQLBackup section through GetMSSQLBackupConfig and SetMSSQLBackupConfig. Those cover Enabled, Server, UserName, Password and BackupOutputDir. The kAllKeys table lists every key that gets protected at start, and the MSSQL part stops at BackupOutputDir. The engine side is gaining path mapping and certificate handling, and it reads PathMapServer, PathMapLocal and, presumably, the two connection flags from TMSSQLBackupConfig. The config layer has to fill those fields, or they will always be empty or default.

I need four new keys: EncryptConnection, TrustServerCertificate, PathMapServer and PathMapLocal. They go into kAllKeys so hand-written clear values become protected at the next start, just like the existing keys. The table is currently packed three entries to a line. Inserting into the middle of that layout is awkward, so I'll reflow it to one entry per line. The protection order stays the same, with the new MSSQL keys placed after BackupOutputDir.

Reading EncryptConnection needs care. I could use ReadBoolValue with a default of true, like TrustServerCertificate does with false. But I'm not sure how ReadBoolValue treats values such as "no" or "off", and the rule I want is strict: only an explicit false disables encryption, so a typo never silently drops it. I'll trim the raw value and set EncryptConnection to false only when it matches "false" case-insensitively or is exactly "0". Anything else, including an empty or missing key, keeps it on. TrustServerCertificate defaults to false, so the certificate is verified unless the user opts out. Both path keys are trimmed, because people will write "PathMapServer= D:\Yedek " by hand. Writing uses WriteBoolValue for the flags and WriteValue for the paths. That should let a round trip through Set and Save reproduce the same values, with the stored text protected rather than readable.

Edge cases. A missing section should give EncryptConnection true, TrustServerCertificate false and empty mappings. Mixed case with trailing spaces, like "FALSE ", must still read as false because of the trim. "no", "off" and "yes" must all keep encryption on. Setting only PathMapServer in Set must leave the previously read PathMapLocal intact after saving.

Tests should pin those defaults and the trimmed path reads. They should check that each of the four keys is protected after opening a file written in clear text, and walk the table of EncryptConnection spellings to their expected results. Finally, a save should leave no clear path text like "/var/opt" in the file, and a reopen should get every field back.